CListBase keeps all of its per-column bookkeeping spread through the class itself: visibility, whether a column may be hidden, hidden widths, logical order, the hideable count, and the four translations between column numbers and the control's indices and display orders. Tests and callers reach in through a mutable COLUMN_DATA reference and the raw hideable count. This makes the order and visibility rules hard to test on their own and easy to corrupt from outside. I want that column model to be a self-contained unit with a read-only view for callers, and behaviour unchanged.

Right now the header declares a COLUMN_DATA struct with m_bCanHide, m_bVisible, m_nHiddenWidth, m_nLogicalOrder and the saved column. CListBase holds a vector of unique_ptrs to it, plus m_nHideableCount. Column(c) is a const member, yet it returns a non-const COLUMN_DATA&. ColumnFromControlIndex, ControlIndexFromColumn, LogicalOrderFromControl, ControlOrderFromLogical, ControlOrderForMove, MoveLogicalOrder and ColumnAtLogicalOrder are all CListBase members, though all of them only walk m_columns. The result is that the control-facing class also owns a tricky ordering algorithm, including the rule that the highest column number wins when several columns share a logical order, and anyone holding a view can mutate column state.

I plan to move all of that into a ListColumnMap held by value as m_columns, in its own header under listctrl. CListBase will expose it as a const reference through Columns(), and ColumnCount() will forward to Count(). The mutations outside code legitimately needs get thin forwarders: AllowHiding(column) and SetHideableCount(count). I'm choosing this over keeping Column() and merely adding helpers, because a const view removes the non-const-through-const leak. It also lets the translations be tested without a window. The translation and move members leave the CListBase declaration entirely. Internal code such as SetColumnVisible, OnContextMenu, OnCommand, the HDN_ENDDRAG and divider double-click handlers, and OnKeyDown will call m_columns directly, for example CanHide, IsVisible, SetHiddenWidth, SetVisible, Saved and HideableCount.

Several edge cases have to carry over exactly. Out-of-range column numbers still throw CInvalidArgException; I'll keep that comment on AllowHiding and SetColumnVisible. LogicalOrderFromControl still returns -1 for negative positions and stops its walk at the column count. ControlOrderForMove keeps the INT32_MAX guard and clamps at zero. The hideable count is owned separately, and deleting a column does not touch it. I'll keep that in the accessor's comment because it is easy to "fix" by accident. The destructor's explicit m_columns.clear() becomes unnecessary, since member destruction handles it.

Other files need changes too. The implementation file drops the moved bodies. The tests switch from view->Column(c).m_bCanHide and view->m_nHideableCount to Columns().CanHide, HideableCount, IsVisible and HiddenWidth. Whatever code sets m_bCanHide or m_nHideableCount when the owner builds its columns probably needs a look as well, and should go through AllowHiding and SetHideableCount.

The existing view tests should still pass unchanged in meaning: five hideable columns, column 2 hidden with width 77 after a saved layout, and all six visible for a foreign layout. Beyond that, a test of the map on its own should pin down the translations when hidden columns are present, the duplicate-logical-order tie-break, MoveLogicalOrder shifting in both directions, and the throw for out-of-range columns.